The "WAV to WAV" menu command in the main window still does nothing useful. It only puts "WAV to WAV: not available yet" in the status bar, like the commands whose windows have not been built yet. The resampling window exists now, so the command should open it. The window should open over the main window, appear in the language the user has chosen, and keep a fixed size. Users who want to convert a WAV file to another WAV format cannot reach that tool from the menu today.

Today the TMainForm constructor wires miWavToWav into the loop over actions whose windows are "still to come". Each action in that loop calls ShowNotAvailable, which writes the "not available yet" message to the status bar. The Ogg player, help and about commands each have their own slot. The resampler form, TfrmResample, now exists, so WAV to WAV should get a dedicated slot too and leave the placeholder list.

I'll add a private ShowResample slot that follows the usual pattern. It builds TfrmResample on the stack with the main form as parent and the Prompter, then calls exec(), so it is modal like the other dialogs. I'll connect miWavToWav to it and drop it from the placeholder loop, which keeps ActionRecord, aID3Edit, aPlay, aPause, aStop, miRealPlayer and miWindowsMediaPlayer. While inserting tools/resample_form.h, I'll also restore alphabetical order for the query_cddb_form include. A non-modal or heap-allocated window would be unlike the neighbouring Show* slots for no gain.

The existing test that lists placeholder commands must drop the miWavToWav entry, or it will expect a status message that no longer appears. A new test should set the language to Spanish and trigger miWavToWav. It should then check the modal window: object name frmResample, parent is the main form, title "WAV a WAV", bConvert reads "Convertir", size at least 491 by 230, and minimumSize equal to maximumSize. It closes the window via Button4 and confirms the prompter was never called. I'll also register frmResample in the window-maker list, so generic per-window checks cover it too.